The memo view's text-layout cache keeps its validity in two separate places: a "has laid out" flag and the stored layout inputs. These could drift apart and allow a stale or uninitialised key to be trusted. The cache state should be one value that is either empty or holds a real key.

Right now `LayoutText` builds a `Layout` from the text, font, flags, geometry, spacing and measurer. It reuses `m_laidOutLines`, `m_laidOutHeight` and `m_laidOutStep` only if `m_laidOut` is true and `m_laidOutFrom` equals that `Layout`. The boolean exists only because a default-constructed `Layout` was not meant to be trusted as a key, though its null measurer means it can never equal a real one, which always holds `&c.measurer()`. That leaves two members that must be kept in step, and any code that resets one but not the other is a possible bug. I probably need to look at whether anything else clears `m_laidOut`.

Making `m_laidOutFrom` a `std::optional<Layout>` captures both facts in one member. An empty optional never equals an engaged `Layout`, so the condition becomes a single comparison, and assigning `from` at the end of a layout engages it. This replaces the flag instead of adding yet another state variable. I drop `m_laidOut` from the class and from `LayoutText`, and I grep for other uses, such as invalidation sites, which would now need `m_laidOutFrom.reset()`. A test should lay out empty text on a fresh view and check that the result is computed, not taken from defaults. It should also check that a second call with the same inputs reuses the cache, and that changing any single input causes a new layout.